When a turn begins, the play screen's map panel should show the hole, with the pin and the player's ball on it. Today aiming the camera at a shot only moves the main view, so the map is never drawn for the new turn and map clicks cannot aim from it.

AimCameraAtShot currently writes the ball position and aim target into client.view's CameraAnchor and CameraAim. It then calls course::PlaceMainCamera with the display size. That sets up the main 3D view and nothing else. The map panel surface is left as it was, and nothing works out the map pin position or the frame that the HUD and AimFromMap depend on. I plan to call course::ResetView instead. I pass it the display, the hole, the view and the scene, plus the shot's ball position and aim target. It sets the main view and also keeps the map panel up to date. The include moves from camera.h to scene_renderer.h.

ResetView has to be cheap per shot. A new ball position or aim should keep the panel picture, because the map doesn't depend on them. A change of pin or surface (the green) should redraw it, and so should anything drawn over the panel. The scene drawing test checks this through the surface's changeCount. It also checks that the main view still follows the aim. The match flow test checks that at the start of a turn the pin and ball land inside the panel with the tee below the pin. AimFromMap is changed to take the click coordinates as they come and to refuse targets no nearer the pin than the ball. That test covers both cases.